The bench's command-line tool writes its output files (CSV, PNG, archive) wherever it is told to. It never checks that two outputs point at the same file, or that an output lands on a file the run reads: the archive given to --ouvrir, or the settings profile (the one given, or the bench's default). A typo can then silently overwrite a profile or an experiment archive. A CSV or PNG can also replace an existing experiment archive. Such runs should be refused up front as usage errors, with a clear message.

Users also need a --csv-format choice so the CSV can be written in a French-friendly layout. Giving it without --csv should be rejected.

Today RunExperiment calls CheckOutputs first, which only asks whether each output file can be made, and returns kExitUnavailable if not. The profile path is worked out only after that, from request.profile or from DefaultProfilePath with "tarvic-banc-" plus the bench name. OpenArchive makes the same CheckOutputs call after refusing run options. Nothing compares the paths with each other, so --csv and --png on one name, or --archive on the profile, both go through.

I want a separate check, RefusedOutputs, that runs before CheckOutputs and returns kExitUsage, because these are mistakes in the command, not an unwritable disk. To pass it the real profile path, I have to compute profilePath before the check instead of after. In OpenArchive no profile is read, so I pass an empty path and the check skips it. The check has to compare files with SameFile, not raw strings, so that different spellings of one path are caught. A CSV or PNG must not replace an existing experiment archive; ArchiveKept decides that. An archive output, though, may replace an older archive. The rule that --csv-format needs --csv belongs in this check too, so it runs in both entry points.

The new format is passed to csv.Open, using value_or(CsvFormat::Rfc4180) so the default layout stays as it was. The --ouvrir message has to list --csv-format, and WriteOutputs must pass the format along as well. Tests should pin down several things: a clash between outputs and one between an output and the profile each give kExitUsage; --archive over an older archive is still allowed; --csv-format alone is rejected; and the default CSV output is unchanged.